Before fetching anything, the updater should refresh and check the signed metadata. NqHTTPDownload, NqHTTPCopyDown and NqIsExistUpdate all should do this. Today nothing ties the files the engine fetches and installs to that metadata. If the metadata cannot be fetched or does not verify, each entry point should stop before its first fetch. In that case there is no pre-check, no engine update, no availability check and no "Update" value. NqHTTPDownload shows the matching warning box, while copy-down and the query stay silent. Existing runs should behave as before, apart from the new step's debug output.

The session runs a fixed list of replaceable steps from SessionSteps. First it writes the uninstall entry, then the pre-check (PrepareUpdate), then the engine file update, the availability check and the main install. No step looks at signed metadata, so the pre-check packages and engine files are fetched and used as they are. I am adding a RefreshSignedMetadata slot to SessionSteps that runs before anything else is fetched. Its failure goes through the usual StepResult::Failure path, so the entry point ends with the step's warning the same way other step failures do.

I am making it a step pointer instead of wiring it straight into the session, to match how the session tests already work. They take engine_->DefaultSteps() and swap in fakes such as FakePrepare and FakeUninstall, and they keep the real RemoveWorkDirectory through a saved pointer. I will do the same for the refresh. ScriptedRefresh hands off to the saved real step while Script::metadataWarning has a null id. When the id is set, it records "RefreshSignedMetadata(server,installdir)" and fails with that warning. This way every existing test still exercises the real step, and only the new test forces a failure.

Because the real step runs in the existing tests, their captured debug output changes. The real step probably logs kNoTrustedRootLine when no trusted root is configured in the test environment. In the download tests that line comes right after "[QTESS] confirm(TRUE)" and before "[QTESS] m_bProcess OK". In copy-down it becomes the first line, ahead of "[QTESS] m_bProcess OK". The plugin binding and update install expectations move the same way: the line slots in after the confirm line, and later indices shift by one. I will use the shared engine_test constant so the text lives in one place.

The refresh only gates the start of a session. Individual fetches still need to learn whether the metadata lists them. FetchedPackage and FileOutcome gain a not-vouched-for case. FetchForPreCheck and ReplaceEngineFile map that case to kNotAuthenticatedMessage. FetchedForCheck returns false for it without a debug line. After planning the manifest files, PrepareUpdate also requires every planned file to be vouched for. The watched_engine_run helper should accept NqIsExistUpdate too, so the end-to-end tests can reach the query entry point.

The new test covers both failure modes in one table. A verification failure uses kNotAuthenticatedMessage and should show kText105. A fetch failure uses kDownloadErrorMessage and should show kText107. For each mode it loads settings with Process and DownMsg set, then calls Download, CopyDown and IsExistUpdate against the same install directory. All three should return 0. The recorded calls should be exactly WriteUninstallEntry followed by three refreshes. That proves no pre-check, engine update or availability step ran. UpdateValue should stay "(none)", and exactly one box should appear, carrying the expected text.

One edge case is that IsExistUpdate is passed "http://ignored.example". The refresh should still name the source server from the loaded settings (Url()) rather than that argument, and the test pins this down. Another is that the script is reset after Load on each pass, so the recorded calls and the box count belong to that pass alone. Both modes are checked through every entry point without one pass's state leaking into the next.